When a caller passes a list of texts, such as title block field names or "FIELD=value" entries, as a safe array whose lower bound is not zero, the list is not read correctly. Every element should be read, from the lower bound on, exactly as a zero-based list would be.

ReadStringList wraps the VARIANT in CDpOleVariant and checks for a one-dimensional array. It then loops i from 0 to GetNumElements() and calls GetString(i). That assumes the array starts at 0. A VB or scripting caller can hand over a 1-based array, or one starting anywhere. Then the loop asks for index 0, which lies below the bound, and never reaches the last element. Names for ReadTitleBlockInfo and assignments for WriteTitleBlockInfo are probably read through this path.

I will take GetLowerBound() once and read first + k for k from 0 to count. I will not hunt for a 0-based or 1-based variant. The sum is kept in a long long so that a large or negative bound cannot overflow before it is cast to the int that GetString takes. Emptiness checks and result order stay as they are.

Tests should run both title block calls over a range of lower bounds. For each bound they should check that the returned values match in order and that the written titles land in the document and the item.